The "could not be written completely (disk full, or the folder not writable?)" message is defined twice, once for plain NIfTI writing and once for failed compression of a staged .nii.gz. The copies can drift apart. Users should get one consistent message whichever way the write fails.

Right now this file defines its own kNotCompressed string for closePlaneOutput. When compressing the staging file into the .gz fails, it removes the temporary and reports that string. The NIfTI writing file keeps an identical kNotWritten string, but inside its anonymous namespace, so nothing else can use it. Both are meant to say the same thing to the user: the named output could not be written. Nothing stops a later edit to one from missing the other.

I'll move kNotWritten out of the anonymous namespace and declare it extern in the writer's header, with a note that it follows "PATH: ". Then closePlaneOutput assigns kNotWritten and the local constant goes away. This file probably already includes that header for writeNiftiFile and the start functions, but I should check. A test should force the compression step to fail, for example with an unwritable target, and check that the error text matches what a failed direct write reports. It should also check that the staging file is removed.